When a hub update is asked for a mode the hub cannot take, it fails with a "region missing" result. That can happen with bank B or both banks without FWRecovery, with a dual-bank mode on a single-bank hub, or with an unknown mode number. That result misstates the cause. The refusal should instead come before anything is written, with its own result and a message that says why, so users can correct the mode or their settings.

Today a mode the hub cannot honour surfaces as kvi::kRegionMissing. That covers bank B or both banks on the newer road without FWRecovery, and a mode number like 4 that no hub mode knows. The failure probably comes late, from the planning step, and it names the wrong thing. The fix I'm making is to judge the mode up front in CheckImage and JudgeImageFile. I'll refuse with kModeNotTaken before anything is sent or erased, and log why: the hub has one bank, FWRecovery is unset, or the mode is unknown. I'm not patching the planning code's result, because the check ahead of the flash is where a user sees it and can fix it.

The kind-2 board outcome in the board test helper moves to kModeNotTaken for modes above 1 as well. The mode-case table in this test has to expect kModeNotTaken for bank B and both banks without recovery, and for mode 4 even with FWRecovery=1. The accepted cases must keep kDoneResetDue and the same bank writes.